The simulator test helper's waitForLine and waitForEvent each carry their own copy of the same locked loop over the simulator's output lines. The copies differ only in how a line matches: waitForLine takes a line that starts with the prefix, and waitForEvent takes an exact match. The duplicated logic should be folded into one place, so a fix to how lines are consumed or waited on applies to both. Callers must see no change in behaviour.

Today both functions lock m_mutex and call m_changed.wait_for with a predicate. The predicate walks m_outLines from m_nextEvent, advancing the cursor past each line it examines. It stops and sets found when a line matches, and otherwise reports m_outputClosed. The only difference between the two copies is the test applied to each line. I'll move the loop into one private helper, waitForNext. It takes a std::function predicate over the line and a timeout, and both public calls become one-line wrappers. waitForLine turns its int milliseconds into std::chrono::milliseconds. That needs a declaration in the header and an include of functional there.

I'll rewrite the loop so it stops as soon as found is true and returns found || m_outputClosed. This keeps the important edge case: m_nextEvent advances past the matching line and no further, so later waits start right after it. When output closes with no match, the result is still false. A std::function costs an indirection, but this is test support and the cost doesn't matter. A test should check that two waits in a row for matching lines each consume exactly one line, and that a timeout returns false.